The test that stops the bridge supervisor checks whether its worker has ended by probing it with signal 0. That probe still succeeds while the worker is a zombie nobody has reaped yet, so the test can fail even though the worker really has ended. The check should count a zombie as ended, so the test is reliable.

In stoppingTheSupervisorEndsItsWorker the test currently treats the worker as gone only if ::kill(worker, 0) fails with ESRCH. The worker is the supervisor's child, not the test's. Once the supervisor dies, the worker is probably reparented and waits to be collected by whoever reaps it. Until then it is a zombie, kill(pid, 0) still succeeds, and the test then sends SIGKILL and fails even though the process has ended. A retry loop would only hide the race, so I'll use TestSupport::processEnded from processstate.h, which counts a zombie as ended. The same helper replaces the kill(pid, 0) checks in the other process tests, and the broker fixture now says the same in a comment.

With that change the cerrno include is no longer needed and goes. The rest of the test stays as it is: it still sends SIGKILL if the worker lingers, and it still verifies gone afterwards.